The bounded read helpers that return a stream's or file's contents up to a byte limit report through out-parameters: a bytes string and an errno-style integer, plus a bool. Every caller declares scratch variables, and the registry reader needs a clumsy comma expression. On a stream error the partly read bytes are also left in the caller's string. I want each call to return one value holding success, the content and the failure reason, with no leftover bytes on failure. Behaviour, limits and error codes stay as they are.

Today ReadAtMost clears the caller's string, reads with either one bounded read or ReadPieces, and on overflow or std::bad_alloc clears it again and sets EFBIG or ENOMEM. On a stream error it sets errno or EIO but leaves whatever was read in bytes. ReadFileAtMost opens the file, maps a failed open to errno or ENOENT, and forwards its out-parameters. The document loader's two entry points and the registry root reader each repeat the same scratch-variable pattern.

I'll give both functions a small result type with ok, bytes and error, built inside the call. A local helper that returns a fresh result carrying only an error code handles every failure path, so failures never carry partial content and the bytes.clear() calls go away. Success sets ok to true only at the end. An optional would not carry the error code, so a plain struct reads best at the call sites. In the registry reader, a default-constructed result stands for failure. I fill in its error when fstat or fdopen fails. That relies on ok defaulting to false, and I need to confirm that when I define the type. The loader and registry callers then switch to read.ok, read.bytes and read.error.

The tests move to the returned value. The stale-string check has no meaning now. They should still pin that empty, one-byte and 1000-byte contents come back whole at a 1000 limit, from both a pipe and a temporary file. Ten bytes over the limit must give EFBIG after taking exactly one extra byte, leaving 9 in the stream. A missing path gives ENOENT, "/" gives EISDIR, and /dev/zero gives EFBIG.